The video poker round-trip test is unreliable about what it compares. It collects the three displays in whatever order the child-window enumeration gives, so it does not know which one is the wager, the credits or the last hand's line. As a result, after dealing it only checks that "at least two" displays changed. On restore it also demands that the last hand's line matches pixel for pixel, but a restored tool shows its title there. The test should check exactly the wager and credits: both change on a deal and both are restored identically. The last hand's line should be ignored.

Today `Find` collects the cards with `Children(tool, "VideoPokerCard")` and sorts them by the left edge of their window rectangles. It takes the displays from `Children(tool, "VideoPokerDisplay")` unsorted. `Shown` then appends the five card pixel buffers followed by all three display buffers, giving eight entries. The deal check counts how many of entries 5 to 7 differ from the fresh state and accepts two or more. The restore check requires all of entries 5 to 7 to match the first run.

The displays have no defined order, so the test cannot say which one is which. That is why the deal check fell back to "at least two changed", which is weak. The restore comparison includes the last hand's line. After a restore that line shows the tool's title rather than what the saved game left there, so comparing it checks something the saved game does not decide.

My fix is to order the windows by position. The last hand's line sits on top, and the wager and credits sit below it, left and right. Sorting by top edge and then by left edge puts the line first, then the wager, then the credits. I'll pull the card comparator out into a static `InReadingOrder` helper with that two-key order and use it for both cards and displays. The cards lie in one row, so for them top ties should fall through to left and keep the current left-to-right order. That holds only if the cards share exactly the same top. I believe they do, but it is worth a glance. The same goes for the wager and credits sharing a top. If they differed by a pixel, the order could still come out right, but only by luck of layout. I'd rather note that in a comment describing the expected order.

`Shown` then adds only `displays[1]` and `displays[2]`, giving seven entries, with a comment explaining why the line is left out. `Find` already requires three displays, so the indexing is safe. The deal check becomes exact: card 0 changed, entry 5 (wager) changed, entry 6 (credits) changed. The restore loop runs from 5 to below 7, and its message names the wager and credits. Anything else indexing into `Shown` by position should probably be checked for the shorter vector. The uses in the lines I'm touching are all updated.

The test should pin down three things. A deal changes the first card, the wager and the credits individually. A restored tool shows the same five cards, wager and credits pixel for pixel. The title shown in the last hand's line does not cause a spurious failure.